A malformed HIP header is reported with one warning line per packet. Anyone who can reach us can send such packets, so a flood of bad headers turns into a flood of log lines, drowning out everything else and filling the disk. Repeats of the same fault from the same source should be logged once. When that fault shows up again after a few seconds, its line should say how many times it happened in that time. Different faults, and the same fault from different senders, should still each get their own first line so the operator sees every distinct problem.

Today check_hip_header writes a warning, such as "Packet error: type 0" or "Packet error: version 2 res 1", each time it refuses or questions a header. Nothing limits how often that happens. The header comes straight off the wire from an unauthenticated sender, so the number of lines is set by whoever sends the packets. The other sites that warn about traffic anyone can send (ESP replays and forgeries, spoofed UDP ICMP, malformed HIP on the ESP port) have the same exposure, and they should move to the same shared limiter so all of them behave alike.

I key the limit on the fault and the source together, not on the call site as a whole. A single global limit would let one noisy sender hide a different fault, or the same fault from a second host, and the operator would lose exactly the line that matters. With the key on fault and source, a flood costs one line per distinct pair. When the interval has passed, the next hit for that pair prints its line with the suppressed count appended, in the form "(100 times in the last 5 s)". That keeps the volume visible without printing every packet.

This changes the existing table test. Its cases all use the same datagram and source. A case that repeats an earlier fault, like the two hdr_len cases, would now be silently counted and fail its expected line. I give each case its own sender by changing byte 15 of the datagram, which is probably the last octet of the IPv4 source. The tests also need a controllable clock, so the new test installs a fake clock and advances it by the limiter's interval constant instead of sleeping.

The new test should pin down several things. A hundred rounds of a bad type, a bad version and a bad type from a second sender produce exactly three lines, in order. After the clock moves on by one interval, the next bad-type packet from the first sender produces one line carrying the count of 100. Clearing the recorder in between keeps that second check tied to the summary line alone.